When many file-system events arrive together, the preset database handles the whole batch on the main thread and reads every created or modified preset there. A large batch, or one full of hostile preset files, can hold a single tick for a long time, and the host's interface stalls. Each batch should get only a bounded share of the main thread's tick. Events beyond that share should not be lost: they should be caught up by one full scan off the main thread, with a single log note per batch. Every preset should still end up in the database, and the next batch should get a fresh share.

Today a batch of file events is opened, each `fileCreated` reads its preset and applies it right away on the main thread, and the batch then closes. The time a batch takes therefore grows with the number of events and with how costly each file is to read. Nothing stops one tick from running long. There is already a way to defer events: events that arrive during a scan are blocked and made good by exactly one rescan, as `EventsDuringAScanAreBlockedAndMadeGoodOnce` pins down. I want to reuse that path rather than build a second one.

The limit should be on time, not on the number of events. The cost of reading one file varies too much, as the hostile headers show, so a count would be either too loose or too strict. The plan is to record the clock when the batch begins. Before each event, I check whether the elapsed time has passed the share. If it has, I skip the read, mark the batch as needing a rescan, and log the note only once. When the batch ends, it starts the full scan on the scan thread, which reads the skipped files. The clock has to be the same one the tests drive by hand (`gs::plat::ManualClock`), so the boundary can be tested exactly, and the share should be reachable from the test so the test can step the clock by it.

The edge cases need care. An event that comes after half the share is still read. Once the elapsed time passes the share, every later event in that batch is skipped, not only the first one. The skipped events must give one note in total, not one per event. After the batch ends, the state is no longer Ready, because the rescan has started. The budget must reset for each batch, so a later batch is not left over budget by the earlier one.

The test creates four presets. It reads the first at once and the second after half the share. Then it steps past the share and creates the last two. It checks that only the first two have ids, that the note appears exactly once, and that the state has left Ready. After ticking until Ready, all four should be present. A later single-event batch should still be applied on the main thread.